When a session is ended from another device, the app falls back to the sign-in form but still shows the "Signed in ✓" message from the earlier sign-in. That message is stale and misleading. Ending the session should clear it, while the notice, plan and queue stay as they are.

At the moment note_session_ended sets session_ended, sets sync_status to SyncStatus::signed_out() and shows a SessionEnded notice. It leaves app.auth_message alone. Once acts_signed_in goes false the sign-in form comes back, and it still carries whatever message the last sign-in left, such as "Signed in ✓". That message belongs to the sign-in that opened the session, so it is over once the session is. The simplest fix is to reset auth_message inside note_session_ended, which is probably the single place a refused session is recorded. That is better than having the form hide old messages, because the form cannot tell a stale success from a fresh error. I'll add a comment there saying why.

For the test, the existing StartSync case that ends the session from another device should first put a plain "Signed in ✓" message through ui::show_auth_message during setup. Then it should check that auth_message is empty afterwards. The checks that the plan, credentials and queue are kept still hold.